Every operator notice appears as a bare message box without an icon, so a refused save or an "Account Not Found" looks the same as a plain word of information. Notices should show by their icon whether they report an error or only inform.

Today MessageBoxDialogs::notice builds a QMessageBox with QMessageBox::NoIcon and runs exec. Every caller goes through that path, including AccountPage's "Account Not Found", the DC-09 key refusal and the I/O error. So the operator can't tell a refusal from a hint. I could add an icon parameter to notice on the OperatorDialogs interface, but that changes every caller and every fake. Instead I'll add errorNotice and informationNotice as virtuals whose default falls back to notice. An implementation that can't show icons then keeps working as before. In the message box class, all three call one private showNotice(icon, title, text), so the box is still built and run modally in one place. The header then needs the full QMessageBox include, because QMessageBox::Icon is named there.

The test fake should record which icon each notice asked for. Callers switch where they mean an error, such as account find and the DC-09 key messages. The language restart message probably moves to an information notice. The language test expects Information, so that caller still needs a look. Tests should pin down three things. Plain notice stays NoIcon, errorNotice shows Critical, and informationNotice shows Information. Each box still offers only Ok.